Frame types 21 through 26 (BRAM_XCVR, XR_HNOC_AVMM, XR_UIB_MMR, XR_HNOC_AXI4LITE, XR_IO_VAMM and XR_IO_AHB) still have no frame manager. When a dynamic block carries one of them, selection stops with a "Frame manager for frame type … not built" error, and the block-RAM, transceiver, HNOC, UIB MMR and IO register payloads are never written. Each of these six types should get a working frame manager, the same way the other types already do. Designs that use these blocks could then be processed all the way through without failing.

Frame managers are chosen through s_frame_mgr_table, which is indexed by frame type. Each slot holds a make_frame_mgr<...> factory or nullptr. Slots 21 to 26 are still nullptr, and a nullptr slot gives the "not built" error, which the selection test checks for each of these types. Slot 20 (YV_ESRAM_BBUS) and slot 27 (WQ_ESRAM_BBUS) already point to TAVEX_DUMMY_FRAME_MGR. Type 28 and 0xFFFFFFFF fall outside the table and report "Unsupported Dynamic Block". None of that should change.

I am filling the six slots with real managers, not with the dummy. The dummy would silently throw the payload away, which is worse than the error we have now. The new managers are TAVEX_BRAM_FRAME_MGR, TAVEX_XR_HNOCAVMM_FRAME_MGR, TAVEX_XR_UIBMMR_FRAME_MGR, TAVEX_XR_IOVAMM_FRAME_MGR and TAVEX_XR_IOAHB_FRAME_MGR. That is five classes for six types, because XR_HNOC_AVMM and XR_HNOC_AXI4LITE share the HNOC manager. Both are HNOC register blocks that map data through "SOF_OFFSETS" rows, so the manager probably needs only the block's frame length, which differs between the two, not separate code. The fixtures give HNOC_AVMM 64 core words and HNOC_AXI4LITE 32. BRAM and XCVR both come in as BRAM_XCVR, so one manager covers both; their fixtures give a core-word count of 0. The table order must match the frame-type numbering exactly, because a slot off by one would quietly hand a type to the wrong manager. The source needs the matching includes.

In the selection test, types 21 to 26 should now expect their manager's typeid and an empty error string. Type 24 should expect the same HNOC type as 22. Types 20, 27, 28 and 0xFFFFFFFF should keep their current expectations. Beyond selection, the element fixtures need register blocks for the IO family (IO_VAMM and IO_AHB, 16 core words each) and the UIB family (UIB_MMR, 64). They also need an HNOC array on network rows 1 and 2 whose offset ranges run longer than a frame and share frames, so a test can check that the data is really placed where it belongs.